When I run Fall › Höhergruppierung prüfen, the year view says something like „Der Fall „mit Höhergruppierung …“ liegt ab 08/2035 dauerhaft vorn.“ That sentence compares two named cases. It does not answer the question the user asked, which is whether the promotion pays off. It also gives only the cumulated answer. The user also wants to know from when the promoted case earns more month by month. That month can come years later, because the case can fall behind again for a while. The view should answer both questions in the promotion's own terms, and the menu tests should expect that.

The menu test for the promotion check calls `ausgleichSatz` on the year view's data. It expects one sentence, „Der Fall „mit …“ liegt ab 08/2035 dauerhaft vorn.“ That is the generic comparison of two named cases. In the worked example the cumulated pay-off does come in 08/2035. But month by month the promoted case is behind again from 04/2036 to 06/2038 and only stays ahead from 07/2038. One sentence hides that second fact.

The sentence logic now treats a case whose individual name starts with "mit Höhergruppierung" as a promotion case. For such a case it says „Die Höhergruppierung hat sich ab 08/2035 ausgezahlt (kumuliert).“ If there is no pay-off month it says „… bis … nicht ausgezahlt (kumuliert).“, and a case that ends level is „ausgeglichen, aber nicht ausgezahlt“. A separate `monatlichSatz` gives „Monat für Monat mehr ab …“, „nicht dauerhaft mehr.“ or „nie mehr.“ `ausgleichSaetze` collects the gross and net sentences and skips any that are empty. The year view, its printout, the CSV and the file note are meant to show this collected list. So the menu test should check the list, not the single sentence. I could have kept asserting only `ausgleichSatz` with new wording. That would leave the month-by-month line untested at the level where the user sees it.

The expected list for the menu case is exactly two sentences: the cumulated pay-off 08/2035, then „Monat für Monat mehr ab 07/2038.“ No net sentences appear, so I take it that this session builds no net overview. The lower-level test in the promotion suite expects the same list. Keeping the two consistent shows that the menu path goes through the same data. I also update the comment above the test to say it checks both answers, cumulated and month by month.

Two other assertions in this file still look for "Im einzelnen:" in the monthly list's PDF and in the printed paper. The printout heading now reads "Im Einzelnen:" with a capital E. I correct both so that the CSV/PDF test and the print test search for the wording that is actually produced. The behaviour those tests check does not change.